The export tests and the xlsx package tests each read written workbooks back through their own reader. I want one shared reader that both suites use, so checks on what the spreadsheet sees agree and are kept up in one place. The range export test should move to it as well.

Right now the range export test includes the export suite's own workbook reader and calls testing::read_workbook, returning testing::ReadWorkbook. The shared reader lives in corvex::testing and keeps the same cell and value accessors. The test sits inside corvex::exporting, and the export test helpers (ScopedEnv, ScratchDir and others) still sit in an export-local testing namespace. A bare testing:: there probably finds that local namespace before corvex::testing, so it would no longer find the reader after the move. I could add a using-declaration, as the neighbouring workbook export test does, but this test uses the reader only once. Writing corvex::testing:: out in full at that one spot is clearer.

The assertions stay as they are. The test still checks that read.ok holds, that "Log Info" B5 reads "5000", and that the row count matches the case range. That pins down that the shared reader returns the values the test expects. Some things still need a look. The build must provide the script path the shared reader now uses, and the old export reader header probably has to go so nothing else includes it.